The VRML 2 Material node never gets the default bit back on fields that hold their default value. That makes it look as if the author set them, so defaults are treated as explicit values. A field that matches the spec default, such as diffuseColor 0.8 0.8 0.8, should read as default again. A field that differs should stay non-default.

Yv2Material has OnFieldChanged and OnChanged, but nothing that looks at its field values and restores the default flag. Once a field's default bit is cleared, it stays cleared even when the value equals the spec default. Shape and Appearance are getting the same treatment for null node fields. The markDefaultFields override hook is the natural place for this. I compare each field with its stored default: ambientIntensity 0.2, diffuseColor 0.8 in all three channels, specular and emissive black, shininess 0.2, transparency 0. Then I call setDefault(true) on a match. A small lambda handles the three-component colors.

I use exact float equality on purpose. The literals match what the constructor stores, so a value read or set as exactly 0.2f matches, and anything else does not. I never clear a bit here, so fields that already carry the default bit keep it. The header needs the override declared. A test should set diffuse to 0.8 grey and shininess to 0.2 and expect both to become default. It should set transparency 0.5 and emissive (0, 0, 0.1), which differs in one channel only, and expect both to stay non-default.